The host widget tests repeat setup across near-identical cases. Strictness is split into separate tests that each build their own widgets only to record one protocol error. The fixture has two value setters, one for booleans and one for 32-bit integers, whose bodies are the same. This file also covers the request log, which is not widget strictness. I want fewer, denser tests: one strictness test that records every kind of protocol error on a shared set of widgets, and one typed way to set a value. Nothing the suite checks about strictness should be lost.

Today the file opens with two strictness tests. One creates a dialog, sends it the unknown request code 0x305 and expects "unknown request code 773". The other creates a button and a frame, confirms there are no protocol errors, and then runs a series of bad requests. It sets "checked" on a button, sets text on a frame, uses the unknown name "colour", and reads the set-only "modalresult", which should report "cannot be read". The first test needs no widget of its own. Any widget accepts a request code, so I fold it into the second test and send 0x305 to the frame after the first ExpectNoProtocolErrors check. The expected message stays "unknown request code 773", and each later expectation keeps its own text.

SetBool and SetInt in the fixture differ only in the parameter type they pass to Args::Add. I replace both with one template over the wire type, commented as bool or int32_t. Deduction then matters. The literal true gives bool and the literals 3 and 1 give int, which is int32_t on the targets the suite builds for. That keeps the wire types the old helpers sent. Every caller must move over, including MakeSample, which sets "modalresult" to 1 on the OK button, and probably other call sites that still need a look.

The request-log test, which checks FormatRequest output for an additem on a combobox, does not belong in a widget-strictness file. I drop it here and trim the header comment to match. Before I do, I still need to check whether the request log is exercised anywhere else. The merged test must pin down every message in order, with a reported error after each bad request, and the set-only read must still return -12345.